Each headless dialog control currently exposes its list-box contents as a bare `entries` member. Sorted insertion, fill and selection state all touch that raw vector, so nothing keeps them consistent. List-box state should sit behind one owned component that the control holds. The tests should read contents through that component.

Right now the list tests read `editor.control(IDC_EDITOR_FLUID_LIST)->entries` directly, which means the control keeps list contents as a plain public field. The test file relies on two behaviours. Adding names through `list_add` in any insertion order must reproduce `test::LIST_BOX_ORDER`. Calling `list_fill` must keep the given order, Zinco then Ar, and reset the selection to -1. Since the vector is public, any code can modify it and skip the sorting or selection reset. I am moving the list state into a `list` member on the control, so callers read contents through `list.entries()`. I keep the dialog-level `list_add`, `list_fill` and `list_select` calls rather than changing every call site. That limits this step to the control's internals and to readers of the old field, which probably includes other tests and dialog code that still need a check.

The tests keep asserting the same things: sorted order from every shuffled input, and fill taking the entries exactly as given with no selection. Only the access path changes. The unsorted fill case matters most, because it confirms fill does not sort.